Resizing a frame from inside a processing operation cannot rebuild the per-width size tables without opening a second floating-point bracket, because the only group-building helper always opens its own. The wanted outcome is that new sizes can rebuild those tables under the caller's existing bracket, while existing bracketed callers keep their behaviour.

Today build_for_groups does two jobs. It opens an FpBracket and returns if_bracket_fails when the bracket is not ok. Then it runs build for each group width in use, ANDs the results into a uint8_t, and calls shared() once if any width was built. The resize paths I am adding, resize_frame and resize_frames, run for the processing operations, whose own caller already holds the bracket. Opening a nested one there is wrong, and it would also bring in a bracket-failure return that has no meaning in that setting. So I want the loop by itself.

I will move the loop body into build_groups_in_use, which takes only build and shared, and have build_for_groups open the bracket and forward to it. Existing callers then keep exactly the same early return and the same result. I prefer this over adding a flag to build_for_groups because the bracket stays a plain scoped object. A test should check that the result is still the AND across widths, that shared() runs only when some width was built, and that the bracketed wrapper still returns if_bracket_fails when the bracket fails.